The shader gallery handles two light classes badly. "area" is written up as one flat colour because nothing gives it a primitive, so it never gets a picture. "sky" gives no direct light, so its picture comes out black with no useful reason beside it. The area light should get a real picture of a panel lighting the sphere. The sky should get a line that explains why there is no picture, so readers are not misled.

EntryMake asks TypeUnshown(t.code) whether a whole shader type has no place in a scene, and if so records a reason and stops. That check only sees the type code. A light class that the renderer accepts but that by its definition adds nothing visible still goes on to render. The sky is such a class: its evaluation leaves the light's colour black, and its dome model is for an application to read through "handle". Its picture would be black and say nothing. I add a small per-class check, ClassUnshown(code, name), and call it only when TypeUnshown returns null, so type-level reasons still win. I keep it out of TypeUnshown because that function should stay about types and not grow name checks.

The area light gets its picture elsewhere. Its dressing will be given a panel primitive, and the kernel's second light pass will be turned on. The test should find the "sky" reason line and the "area" entry with its panel primitive, and count six pictures instead of five.